The startup-data test that loads from a folder it cannot write spells out the whole Chinese write-error message word for word. Whenever the wording of file-write errors changes, this test breaks or drifts from what users actually see. It should check the message that the program itself builds for this failure.

Right now the test AFolderThatCannotBeWrittenStillGivesTheHistory compares WriteError to a fixed string: 无法写入文件 "path" followed by a text saying part of the path is not a folder. That duplicates the program's own message building. Any rewording of the wording or the quoting in the file-writing code would make this test fail even though the behaviour is fine. The helpers in text/AtomicFile.h, FileWriteErrorText and WriteFailureReason, already produce that message. So I'll compute the expected value with FileWriteErrorText(path, WriteFailureReason(ENOTDIR)) and include <cerrno> for ENOTDIR.

The test still pins down what matters. History loads from the builtin data, with 3493 lines, and the write error reports the path and the not-a-folder cause. It just stops pinning down the exact characters. I should check that LoadStartupData really builds WriteError through those same helpers. Otherwise the test would compare two different formats.